Some confirmation boxes, such as the situation check and the registration-check request, should default to No, so that pressing Enter or answering nothing sends and opens nothing. The terminal version of the desktop services cannot do this. It always takes the first button, both on an empty line and when no answer is scripted. It should honour a box's default button and print that default when it is not the first button.

Today TerminalUi::ShowMessageBox takes only text, caption, icon and buttons. It starts the answer at FirstButton(buttons). Choose falls back to FirstButton when a word does not parse, and AnswerOfWord maps an empty word to the first button. So a caller cannot ask for No as the default, and a non-interactive run without answers always takes the first button.

I'll override the form of ShowMessageBox that takes a default-button argument. I'll add `using platform::Ui::ShowMessageBox` so the base's shorter overloads stay visible and are not hidden by the override. First the default is normalised through DefaultButtonOf, probably because a default may not belong to the given buttons. That default is then the starting answer, the fallback in Choose and what an empty interactive line means. Choose no longer touches members, so it becomes static. The printed line gets " (default No)" only when the default differs from the first button, so existing output does not change. The checks now default to No, so tests that relied on Yes must script their answers. A test should show that an unanswered check box returns No and sends nothing, while the registration question keeps Yes.